The device server reads its command line with its own loop, unlike the other programs, which now share one option reader. When the command line is wrong it prints only the usage and never says what was wrong. It does not accept the --name=VALUE spelling. A repeated option silently replaces the earlier one. The server's --data, --control, --dump-dir and --setup options should be read, checked and refused the same way the other tools handle theirs. A bad command line should log a one-line reason, such as an unexpected argument, and then show the usage and exit with status 2.

Today `main` walks argv two words at a time. It takes each word as an option name and the next word as its value. When a name has no word after it, or the name is not one of the four known ones, it prints `Usage()` and returns 2. After the loop it also refuses when `dataPath` or `controlPath` is empty. The problem is that nothing tells the user which word was at fault. Only the spaced form works. A stray positional word is treated as an option name and swallows the following word. This is a separate dialect from the image tool and the window options, which now go through `vt::ReadOptions`.

I will move the reading into a `ReadArguments` helper that fills `Server` and `setup`. It holds a static table of four `vt::OptionSpec` entries, each with a required value and a short description of it. The `OptionTaker` simply assigns the value by spec name; the reader should already have rejected a missing value. The `WordTaker` refuses any positional word with "unexpected argument" and shows the word through `vt::ShownText`, so odd bytes print readably. On failure I `Log` the reader's error and return false. `main` keeps printing `Usage()` and returning 2, so the exit status stays the same. The required-socket check stays inside the helper, and `setup` keeps its "device=1" default. I prefer this over patching the loop, because the shared reader probably already handles the equals spelling, repeats and missing values. Those rules then match the other tools instead of drifting.

A test should pin down several cases. A missing --data or --control still exits 2. A trailing option with no value is refused with a message. A positional word yields the quoted "unexpected argument" line. The --name=VALUE form sets the same field as the spaced form. How the reader treats a repeated option or an empty value depends on the spec's last field and the reader's rules, which I still need to check. I also want to confirm that the unchanged `Usage()` text still matches what is accepted.